Several dialog windows each carry their own private copy of the same small helpers. One creates and places a child control. Another reads which row of a report list is highlighted. A third highlights a row in the selection colour and bold, and returns the previous row to normal. The loan window is one of these. The copies are identical except for their comments, so any fix or change to the highlighting has to be repeated in every dialog and can drift out of step. The loan window, along with the others, should use one shared version, and its behaviour should stay exactly as it is now.

In the loan dialog, an anonymous namespace defines three helpers. The first is a template `creer<T>` that makes a widget, names it and places it with `ui::placer`. The second, `indexMarque`, turns a list's tag text into an int with `texte::Val`. The third, `surligner`, colours and bolds item `i`. It then reads the old marked index, and if that index differs from `i` and lies between 1 and `nombre()`, it clears the colour and bold on it. Finally it stores `i` in the tag. The constructor builds the images, labels, both `ListeRapport` lists and the `Del` button through `creer`. `LPers_Click`, `LPret_Click` and `Del_Click` rely on the marked index.

The problem is duplication, not a bug. The polices dialog has word-for-word the same three helpers. The textures dialog has `creer` and `indexMarque`, and the facile dialog has `creer`. Only the comments differ, with "item" in one and "row" in another. The highlight logic depends on the tag convention and on `Etat().CouleurSelection`, so it belongs next to the other shared colour code. The widget factory belongs in the `ui` namespace beside `ui::placer` and `ui::nomElement`.

I move the highlight pair into the shared module that already holds `AppliquerCouleursPrincipal`, as `IndexSurligne` and `Surligner`. The factory becomes `ui::creer`. Keeping the names in lowercase inside each file's anonymous namespace would avoid touching any header. It would also leave the copies in place, which is exactly what I want to get rid of. I keep the bodies unchanged so that nothing depends on which dialog calls them. I still need to confirm that `ui::creer` is declared in the `ui` header with the same signature, parent, name, left, top, width and height. I also need to confirm that the shared header declaring `Surligner` is included by this file.

The behaviour at the edges has to stay the same. An empty tag gives `Val` a value of 0, so on the first highlight no previous item is restored, because of the `>= 1` guard. A stale index past `nombre()` after the list has shrunk is skipped in the same way. Clicking the already-marked item does not highlight it again, because the callers compare against the current index before calling. In `LPers_Click`, highlighting a new person still clears `LPret`'s tag. `Del_Click` still works on the marked item of whichever list `Del`'s tag names, and it checks the range before calling `NumeroDeCle`.

The same switch happens in the polices, textures and facile dialogs. Each one drops its local `creer` and, where it has them, `indexMarque` and `surligner`. Its calls then point to `ui::creer` and the shared pair. Any other dialog that has its own copy should probably be looked over too. Once the local definitions are gone, a missed call site fails to compile, so any leftover reference shows up straight away.

A test should pin down the highlight contract on a `ListeRapport`. The first call marks the item and sets the tag. A second call on a different item restores the colour and bold of the earlier one and moves the tag. A tag out of range is ignored without error. For the loan window, clicking a person, then a loan, then pressing `Del` should remove the loan that is highlighted. Child controls built through `ui::creer` should keep their object names, for example "LPers", "Del" and "TGauche0", and their positions.